Both message databases, the phone's iOS 6-and-later `message` table and the recovery database, have their own reader and writer, and each repeats the same per-column knowledge. The readers each choose how to fetch a column by its kind. The writers each keep their own hand-written list of columns that are stored as NULL rather than as empty text or an empty blob, and those lists already differ (`group_title` is in one but not the other). I want the shared column list to be the one place that decides both, so that readers and writers cannot drift apart.

Today `IOS6MessageDb::messages` and `MessageRecycleDb::loadMessages` each loop over `MessageColumns::all()` and pick `getText`, `getBlob` or `getInt64` by the column kind. Only the phone reader skips RowId and Unread. The recycle loop starts at 1, which skips ROWID, and `set` already ignores Unread, so moving this into a single member of `MessageColumn` that switches on the kind, ignores RowId and Unread, and reads 0 or empty for a missing column changes nothing for either caller. The NULL-when-empty rule is worse. `insertMessage` compares names against five strings. The recycle inserter has a separate `nullWhenEmpty` helper with four of them and no `group_title`. That gap may be harmless if the recovery database never holds that column, but I still need to check, and the point is that nobody should have to.

I'll make the rule a column flag, set on `service_center`, `subject`, `country`, `attributedBody` and `group_title`, with a predicate that checks the message's own text or bytes field. That avoids going through a QVariant. A name list in the header would only move the duplication. In `insertMessage`, the `handle_id`, `other_handle` and later-column branches still come first, and the NULL test replaces the name comparison. In the recycle inserter, the guid and attachment branches still come first, and then NULL, text, blob and integer, in that order. The layouts file keeps its own `Flag` enum, which could collide with the new bit, so it should take its values from `MessageColumn`. I'll also define `recycleCount` from `ios6Count`.

Tests should check that an empty subject, country, service center and attributedBody are written as NULL to both databases, that non-empty ones are written as values, and that `group_title` is handled on the phone side. They should also round-trip messages through both readers and confirm the fields come back unchanged.